When a run saves variants of each tile alongside it, the gallery page still shows only the plain tiles, so the variants cannot be looked at or compared there. The gallery should show each tile together with its own variants, grouped so it is clear they belong together.

Today WriteGalleryPage loads the first tile to get the size, since every tile of a run shares it. It then builds one GalleryTile per path, naming it by cutting the output folder prefix off the path. BuildGalleryPage turns each tile into a swatch figure. Run files now carry a list of variant paths per tile, and the saver writes those files, but the gallery has no way to receive them. I'm adding an optional per-tile list of variant paths, defaulting to empty so existing callers keep working. Each entry becomes a name on the tile's Variants, stripped of the folder prefix in the same way.

The lists are matched to tiles by index. If the variant list is shorter than the tile list, I guard with i < variantPaths.size() so missing entries mean no variants. I take variant sizes from the tile, which assumes variants keep the tile's dimensions. That probably holds, but it is worth checking. The page builder wraps a tile and its variants in a family block and leaves lone tiles as before. A test should check two things: with an empty list the page is unchanged, and a tile with variants lists their relative names inside its group.